Scanning a picture from a scanner or camera works only inside the clipboard's acquire command. The worker-thread scan, its cancellable "Scanning..." progress window and the "one scan at a time" rule all live in private helpers in that one file. The item windows now being installed in the builder (catalogue, category and item editors with picture buttons) probably need to scan pictures too. Scanning should be one shared capability that behaves the same wherever it starts: it stays responsive, can be cancelled, and never starts a second scan while one is running.

Right now the scanning file keeps two helpers in an anonymous namespace. `scanAway` opens a cancellable "Scanning..." progress window through `ui::current().startProgress` and runs `scanner::acquire` on a worker with `tasks::runAndWait`, passing the context's cancel flag so the scanner can report a cancelled scan. `ScanGuard` sets `BuilderState::gScanning` while it is alive and clears it only if it was the one that set it, because SANE does only one piece of work at a time. `AcquireCommand` clears the clipboard, calls `scanAway` with the device options, and maps `scanned->cancelled` to `AcquireOutcome::Cancelled`. None of this can be reached from another module.

I want a single routine under the builder's state that scans one picture, so the clipboard command and the new item windows share it. Copying `scanAway` into the item code would let the progress and cancel behaviour drift apart, and the one-scan rule only holds if every caller checks the same `gScanning` flag. Once this file stops using the task runner directly, it no longer needs that include. It needs the new shared header instead.

I still need to check where `ScanGuard` was used and make sure the shared routine, or its callers, still respect `gScanning`. `AcquireCommand` should keep the same result contract: a value with `cancelled` set means Cancelled, and an empty result is an error. Tests should cover the Cancelled outcome, the error path, and that a second request made while a scan is running is ignored.